The Startup list currently offers every --global and --system systemd service unit that the managers report. That includes the distribution's own units, such as display managers and their aliases, which a user should never be invited to switch off. Only units that were added to the system should be listed: those the administrator or outside software put in place.

There is a second problem. When a change fails, the list is not read again. A change that was half applied, such as a unit disabled on disk whose stop was then refused, is shown in its old state. After a failure the list should show the true state and still show the error sentence.

Right now `units` lists every unit that has a unit file. For the user scope it drops the ones whose file lies outside `userUnitFolders`. For global and system it keeps everything, so units shipped by the distribution are offered. I'll add `addedUnitFolders` to `Roots`, filled by `defaultAddedUnitFolders()`, and skip a non-user unit unless `holds(scope, name, file)` accepts it. A unit counts as added when its effective file lies directly in one of the added systemd folders under /etc or /usr/local and no distribution folder has a unit of the same name, so an overriding copy still counts as the distribution's. Links count only if they lead outside the distribution folders, because aliases such as display-manager.service point into them. Filtering by folder alone is not enough, since /etc is full of links and overrides. Test fixtures that placed shared and system units in lib folders have to move to etcUserUnits and etcUnits.

In `mutate`, a failure currently sets lastError and ends the work with no rescan. `disableAllOrphaned` already rescans and then sets the error, because the scan clears lastError when it starts. I'll pull that pattern into `rescanThenReport` and use it in both places. That way a failed "disable --now", where the unit is disabled on disk and then the stop fails, shows both the error and the unit's real state.

The tests need updating too. The rename-failure test and the dismissed-prompt test now expect new ids after the rescan, with the unit still enabled, the sentence kept, and scanning and working finished. A new test should make the user disable command fail after it has changed the unit on disk, and check that the error and the disabled state both appear.